When corvane is already running and is started a second time from the desktop's launcher under Wayland, the launcher's activation token is not passed on to the running instance. Under Wayland only the running instance can use that token to bring its window forward, so a second start should hand the token over along with its request to raise the window.

A second start already finds the first instance through the named mutex CORVANE_MUTEX_NAME, asks it to come forward, and then ends. The handler set through platform::SetActivateHandler receives requests such as "restore Corvane" and "raise Corvane". The launcher puts its token in XDG_ACTIVATION_TOKEN, but that token goes to the second process, which is about to exit. Under Wayland a window can only be activated with a valid token, so the token has to reach the process that owns the window. My plan is to read XDG_ACTIVATION_TOKEN in the second start and add it to the raise request after a tab, giving "raise Corvane\ttoken-from-the-launcher". When there is no token the request stays a plain "raise Corvane". The receiving side probably needs to split on the tab and pass the token to the windowing layer. That part still needs a look.

The test holds the mutex itself and records incoming requests. It starts the program offscreen with the token set and checks that the second start exits with status 0. It then checks that the two requests arrive in order: restore first, then raise carrying the token. Afterwards it clears the handler and reinstalls the Qt backend so later tests are not affected.